When the link checker meets a site that answers 429 Too Many Requests, the command-line report does not single that case out. The site is only asking us to slow down, so its links are not broken, and they should never be treated as broken. I want the tool to report such a link as unreachable for now and to say plainly that it was rate limited. The per-link output should keep the 429 status, and the closing summary should count rate-limited links inside the unreachable total. The wording should match what the main window shows, so the tool and the window agree.

The tool test builds a small collection under Quillmark and Web. It has Fine, Old, Mail and Gone, a Deeper folder, and an Outside link that lies beyond the checked folder. It reads one JSON object per line and keys each by name. It then checks the outcome, path, url and reason of a few entries, the summary line on stderr, and that the data file is left untouched. Nothing in it covers a 429 answer. The summary has no way to say why a link counted as unreachable. It reads simply "0 unreachable" next to "1 broken".

The checker is getting a rule for 429. The link counts as unreachable, never broken, and the host is probably not asked again right away. The window also shows "Unreachable (rate limited) (429)", and Delete Broken Links skips those links. The tool has to say the same thing. I keep the outcome as unreachable and do not add a new outcome value. Anything that groups by outcome, including the broken-link deletion, then keeps working unchanged. The finer wording goes into a separate verdict string: "unreachable (rate limited)" for a 429, and the plain outcome key for everything else. I also keep the numeric status, so 429 stays visible. The summary gains a parenthetical count after the unreachable total, "1 unreachable (1 rate limited)", instead of a separate category that would no longer add up.

I serve the rate-limited link from a second local server, so it has its own host. If the checker backs off from a host that sent 429, that backoff then cannot delay or disturb Fine, Old and Gone on the main server. It also means the link's outcome does not depend on the order in which the checker meets the links.

The test should pin down several things. There are now five entries, because Outside still lies outside the folder. Busy has outcome "unreachable", verdict "unreachable (rate limited)" and status 429. Gone still gives the verdict "broken", which shows the verdict equals the outcome key whenever no rate limit is involved. The summary contains "5 links checked: 1 ok, 1 moved, 0 redirected, 1 broken, 1 unreachable (1 rate limited), 1 not checked". The data file must stay byte-for-byte the same, because checking must never write the collection. The summary code and the JSON writer in the tool both need the verdict and the rate-limited count. The window side probably needs the same text, which its own tests cover.